Learners cannot see how their preparation is going. An exam record holds only a score and a time. It does not say which licence class was taken, how long the exam lasted, or how each chapter went. There is also no overview of chapter coverage and accuracy, of the questions most often answered wrong, or of how scores change over time. I want a progress view for the current class with three parts. It should show each chapter's standing, the questions most often answered wrong, which can be drilled directly, and a trend of exam scores. This lets a learner see where to practise before the real test.

Right now a finished exam is saved in one of two ways. insertRecord writes only a score and lets RecordTime default. insertRecordAt writes a score with an explicit time and is used when a waiting record is flushed later. The waiting list already carries the earned time, so a record keeps its timestamp either way. But nothing else about the exam survives, so no per-class or per-chapter view can be built from Record.

I'll fold both insert statements into one insertRecord that takes a whole ExamRecord. It will always write score, the earned time formatted as yyyy-MM-dd HH:mm:ss, CarType, Seconds and ChapterRights. The immediate path and the delayed path then produce identical rows, and the queue stores the same object that would have been inserted. Keeping two variants and widening both would duplicate the column list for no gain. The schema upgrade has to add the three Record columns where they are missing. Older rows keep them null, and the Records code has to build the record from the session.

For the progress view I'll add read statements, all but scoreTrend filtered by the class through InClass. chapterStandings left-joins each Paper question to its latest History answer. The latest answer is taken via max(ID), relying on SQLite's bare-column rule so that Right comes from that row. This gives per chapter the total, the answered count and the count right at last attempt. Unanswered questions count as zero through coalesce. oftenWrong picks questions answered at least twice with at least one wrong answer. It orders them by error rate, then by wrong count, then by ID so the order is stable, and it caps the list at 30 so a drill stays short. The count and ID variants wrap the same query, so the list, the badge and the drill always agree. scoreTrend returns scores of the class plus records whose CarType is null, since those predate the column. It orders them by time, then by ID.

Tests should pin down several things. A waiting record must be inserted with its original time and all its fields. Chapter standings must use the latest answer rather than any earlier one. A question answered once, or answered always right, must not appear as often wrong. The 30-row cap must hold, and the ordering must break ties by wrong count and ID. Legacy null-class records must show up in every class's trend.